A line source reports a damaged line in two separate ways. A carriage return inside the text comes back through an output flag of Next, and a NUL byte through a separate accessor. Every caller has to check both, and the callers disagree on which reason wins when one line has both. Each line should carry a single answer: sound, or damaged with one stated reason. All readers should then stop the same way.

Right now LineSource::Next fills a bool innerCarriageReturn and sets lineHeldNul_, which LineHeldNul() exposes. When a NUL cuts the text short, it searches the shortened text again for a carriage return so the flag still applies. ParseLines checks the carriage return first and the NUL second. ParseAttributeBlock checks the NUL first, then skips blank lines, then checks the carriage return. So a line holding both gets a different message depending on whether it is the first line. The trailing-blank loop after a stray "}" looks only at the NUL.

I want Next to hand back one const char* damage instead. It is null for a sound line, or one of the store message constants, store::kNulByte or store::kInnerCarriageReturn. The callers then just pass it to StopReading. A NUL takes precedence, so the carriage-return scan runs only when no NUL was found, and the re-scan after a NUL goes away. I'd rather return the reason than an enum, because the callers only ever forward the text. Moving the blank-line skip after the damage check changes nothing for the carriage-return case, since an inner return needs a non-white character after it. The trim uses the store's IsSpace in place of a local copy, which probably needs text_words.h included. Next has to reset damage to null on every call. Tests should pin that with a non-null starting value, and check that a line with both a NUL and an inner carriage return reports kNulByte. The header comment needs to say that a NUL marks the line damaged.